Moving a column by dragging its header changes how the grid shows the columns, and a save already writes the new order. Nothing checks that the other column commands respect that order too. After a move, Insert column should place the new column where the current column appears on screen. Delete column should remove the column that is shown and keep the displayed order. Export as HTML should write the columns in the order shown. Without tests, the displayed order and the stored order can drift apart unnoticed, and the user's files or exported pages would come out in an order they never saw.

The suite already drives the running editor with real input. It sizes columns through the header dividers, drops header items to reorder columns, checks that a save writes the new order and that disallowed drops change nothing. The `Saved` helper turns a string of column letters into the CR LF text a save produces. What is missing is any test of the commands that work on columns after a move. Whether Insert column, Delete column and Export follow the order on screen or the order the columns were loaded in still needs pinning down. These tests are how I will find out and then hold it.

I need a few helpers. `DropHeaderOnto` presses one header item and releases it on the left quarter of another. From the drop table, dropping column 2 onto 0 gives "cab", so that is a known starting point. `SelectShownColumn` clicks a column where it sits now. It starts at `m_nListLeft` and adds the measured `EdgeWidth` of each column that comes before it in the shown order. This works because the widths measured before the move travel with their columns. To express an inserted column in the expected file, `Saved` treats '_' as an empty cell. I also add a four-column file, because the delete case needs a column left over to delete twice after an insert.

The cases I want pinned are these. In "cab", with a current, an insert puts the empty column in a's place on screen, which gives "c_ab". The second case tests that a stays current: a second insert with no click in between must land there again, giving "c__ab". For delete, start from "dabc" with a selected. Insert, then delete; the expectation is "d_bc", so the delete takes the column that is current after the insert. The inserted column must stay where it shows. The column shown after the deleted one becomes current, so a second delete gives "d_c". For export, the page must list "Column 3, Column 1, Column 2" and the cells c, a, b, so the header names move with their columns. A save afterwards must still write "cab".

Choosing these commands raised a practical problem. `SaveAndRead` used Ctrl+S. After a header drag, the drag image appears and vanishes under the mouse, and Wine then brings the key state in line with the X server's whenever the program gets to it. A held Ctrl can be let go partway through. So I will choose commands through the menu bar with the keyboard and no modifier held. F10 enters the menu, the menu's access key opens it, and the item's key chooses the item. A helper on the process class waits for menu mode, then for the popup, then for both to close. It then syncs with the program twice, since the command is posted as the menu closes. If a step fails, it leaves the menu with Esc, the way a user would. `SaveAndRead` then becomes File, Save through this path, watched by a `SaveWatch`.

Export needs the same keyboard route and also the page parsing that the HTML export test did inline. I will move both into a shared process method that answers the Save As dialog with a name and waits for the ".html" file to appear. The page only takes its name once it is complete. The method then reads the page and parses the table, returning an empty string or the error. `MenuIsOpen` moves next to it so both places can use it. The older export test then shrinks to a single call.

Edit and Insert or Delete are reached as 'E', 'I' and 'E', 'D'. Those access keys are an assumption I need to confirm against the editor's menu resource, as is 'X' being the first File item with that key. The file's opening comment should name the new behaviours covered.